The board cursor's orange frame is hard to find at a glance. It is too light on white paper and too close to the red, green and grey digits. It needs a darker edge so a child, including one with low vision, can spot it quickly.

Right now paintFrame fills four bands of thicknessPixels in a single colour just inside the rectangle. That is all the cursor gets, so its visibility depends entirely on the orange. Changing the orange would break its role as the keyboard's shared colour, which the palette frame and the keys also use. Instead I let paintFrame take an optional edgeColour. When it is valid, the outermost and innermost pixels are redrawn in that colour by calling paintFrame again with a thickness of 1: once on the rectangle itself, once on the rectangle inset by t − 1. I only do this when t is at least 3, so some orange always remains between the edges.

The default must be an invalid QColor, so existing callers draw exactly as before. showOverlayFrame needs to carry the edge colour through, and the board cursor should pass a dark brown. A test should check that a thickness of 3 or more gives edge, orange, edge from outside to inside. It should also check that a thickness under 3, or an invalid edge colour, leaves a plain frame.